When a clip is trimmed, the command we hand the video tool gives the trim end as a duration. If that end lies past the real end of the video, the tool quietly stops at the end of the video, and the user never learns the trim was wrong. A trim end beyond the video should fail with a clear error.

Today, for a trimmed edit, VideoArguments builds the settings' text with an empty start and duration. It then splices in "-y", "-ss" with the trim start and, if there is a trim end, "-t" with the end minus the start. The tool reads -t as a length and simply stops at the end of the file, so an end beyond the video goes unnoticed. The tool now accepts -to with the end in seconds of the file. It compares that end with the length it finds, within a small tolerance, and refuses an end past the video. It only accepts -to among the options that follow -r, and it rejects -to alongside -t.

So I keep "-ss" with the trim start in place of the settings' start, leaving the empty duration slot as it is. I append "-to" with the trim end after the rate, before any "-speed". The tool also refuses an end at or before the start, so a bad trim is reported rather than clipped. The command-line tests need new expected strings: the double space where -t was, and -to at the end.